The updater trusts exactly one public key, read from the key file beside it. That makes changing the signing key all-or-nothing: every desktop and every signed folder has to switch at the same moment. The key file should be able to hold several keys, one per line, so desktops can trust a new key before any folder is signed with it. A key file with any unreadable line should still be refused.

Separately, checking staged files before the commit reads every file again just to hash it. When the bytes were already hashed as they were written, that second read is wasted work and should be skipped.

Today `SourceSignature::Begin` reads the key file (up to 4096 bytes) and passes it to `ParsePublicKeyText`, which allows one hex point with blanks around it. The result goes into a single `key_` array. `Accept` then calls `VerifyManifest` once against that key. I'll change the member to a vector of keys filled by a new multi-line parser. A read error other than file-not-found, an empty file, a bad line, or too many keys all leave the vector empty, and that is refused with the same message as now. Eight keys of 130 hex digits plus line ends probably still fit inside the 4096-byte read, but that is worth confirming. In `Accept` I try each key in turn, but only while the result is `kErrUserCheck`. An internal failure stops the loop and keeps its own refusal, so a system fault is not hidden behind a "not signed" message. The refusal text changes to "a key" to match.

For staged files, `CheckStaged` opens the file, hashes it in 64 KiB blocks, and loops until a read returns nothing. That costs a full second pass over the file, plus one extra empty read even for tiny files. I'll add an optional `sha256` argument. When the stager supplies a digest, I compare it with the manifest entry and skip the file entirely. When it does not, the read path stays, but the block becomes the entry's size plus one, capped at 64 KiB. The loop also stops on a short read. A small file that matches its entry is then read and known to be complete in a single call. A zero-size entry gets a one-byte block. This relies on `FsFile::Read` returning less than asked only at the end of the file, which still needs a look. The size comparison after the loop should probably catch a file longer than its entry.

The plumbing reaches beyond this file. `StagedUpdate` has to store the digest per entry, the `StagedCheck` callback gains a third argument, and `Stage`/`StageOrCommit` pass the digest through. A `wantsDigests()` accessor tells stagers when hashing is worth doing. The caller that installs the check lambda must take the new parameter, and the stagers should hash as they write. I also need `<algorithm>` for `std::min`.

Tests should cover the parser: two keys, CRLF line ends, blank lines, one bad line giving an empty result, and nine keys refused. `Accept` should pass a manifest signed by the second key and refuse one signed by neither. For `CheckStaged`, test a matching and a mismatching digest. On the read path, test sizes of zero, small, exactly 65535 and 65536 bytes, and a staged file longer than its entry.